The parameterized path and destination test suites show their cases only by index, so a failure says "/3" instead of what the case checks. Each case should get a readable, stable name built from its text, which GoogleTest will accept even when texts contain punctuation or non-ASCII bytes.

Right now INSTANTIATE_TEST_SUITE_P for PathCase and DestinationCase passes no name generator, so GoogleTest numbers the cases. Their `name` fields are free text, though: empty strings, "./", UTF-8 bytes, slashes, and 255- or 256-character runs of 'n'. GoogleTest only accepts alphanumerics and underscores in generated names, and duplicate names are an error. So the raw text can't be used directly. I'll add a shared helper in testsupport, next to PermissionsOf, and call it from both suites instead of writing a lambda body per suite. It keeps letters and digits, turns each run of anything else into one underscore, stops once the name reaches 40 characters, falls back to "empty" for empty input, and appends the index after an underscore.

The appended index keeps names unique. It matters when texts differ only in punctuation, or share a 40-character prefix like the long 'n' strings. I cast to unsigned char before std::isalnum so high UTF-8 bytes don't hit undefined behaviour; those bytes become separators. Leading underscores can appear, which GoogleTest tolerates but I should probably double-check. The header needs a declaration, and I need <cctype>. A test should pin down the empty case ("empty_0"), punctuation collapsing, the 40-character cut, and index suffixing.